Today a standing loan only remembers when it was last reminded about, so nobody can tell a borrower reminded once from one reminded several times. Each standing loan should keep its own count of reminders since it was lent; the count starts anew when the item is returned and lent again. A contact's total across their standing loans should show in a «Нап.» column of the contacts window, and the loan history should say, for example, «напомнено 2 раза, последний 01.03.2024». Without this the user cannot judge how hard to press a debtor, or when to stop.

Today `loansOf` walks a contact's events and keeps a map of open loans by key. On a Reminded event it finds the open loan and overwrites its `reminded` with the event's date. A Reminded event with no open loan is dropped. `figuresOf` then takes the latest `reminded` across the contact's loans as `lastReminded`, and that date is all the windows can show. Nothing counts the reminders. The "one loan reminded twice" row proves this: after it, only the date 108 is left, and the first reminder at 105 leaves no trace.

The natural place for a count is the same branch in `loansOf`. When the reminder lands on an open loan, I increment a `reminders` field on that loan next to the date. Because a Lent after a Returned opens a fresh loan in that map, a re-lent item starts at zero with no extra logic. I could instead count Reminded events per contact straight from the raw events. That would also count reminders on loans that were long since returned, which is wrong for a figure about what is owed now. For the contact figure, `figuresOf` should sum `reminders` over loans whose `end` is `Open` only, so closed loans drop out of the total. `lastReminded` keeps its current rule.

The windows need more than the history code. The contacts grid gets a figure column headed «Нап.» that shows the contact's sum. The history row text goes from «на руках, напомнено <date>» to a form that gives the count and the last date, «напомнено 2 раза, последний 01.03.2024». That probably needs a pluralising helper for «раз/раза». How a single reminder reads still needs a decision when I write it. The current-loans reports build their loans from the catalogue, not from the history. So they need the counts and dates copied over from the history's standing loans, matched by table and item and checked against the contact. Otherwise the letters to debtors cannot see who was reminded recently.

There are edge cases. A reminder for a loan that is not open must still be ignored, so it raises no count. If the reminders come out of order, the date rule already copes, and the count does not care about order. A loan closed by table removal or deletion is not `Open`, so it stays out of the contact's sum.

For the test, I extend `latestReminderIsTold` with a `counts` column. It holds the reminder counts of the standing loans, in the order `loansOf` yields them, which is the order they were lent. The two "later one" rows give {1, 1}, and "one loan reminded twice" gives {2, 0}. A new row returns loan 1 at 106 after its reminder at 105, lends it again at 107, and reminds loan 2 at 108. Loan 2 now comes first with 1, and the re-lent loan 1 comes after it with 0, so {1, 0}, and the latest date is still 108. The test also checks that `figures.reminders` equals the sum of `counts`, using `std::accumulate`, so the file needs `<numeric>`.

In the window test, I trigger `tbReminder` once more on the contacts window. Then I check that header 9 reads «Нап.», that the reminded contact's row shows "2", and that the other row shows "0". The expected history row for the standing loan becomes «на руках, напомнено 2 раза, последний 01.03.2024».